When more cameras connect than there are webcams, the window gives no sign of it. A camera that has no webcam just waits, and the user cannot tell which camera feeds which webcam or why one gets nothing. The statistics also cover only one camera, and there is no way to choose which one. The window should list every camera with the webcam it is on, mark the waiting ones, and say why they wait, such as a webcam module loaded with too few devices. The user should also be able to pick the camera whose statistics are shown.

Today Application::onStreamState passes the state string to the window and resets m_lastBytes when it is empty. pollStatistics builds buffer and bitrate text for whatever camera the server reports on. Neither says which camera is on which webcam. With m_eachCameraOwnWebcam set and more cameras than webcams, the extra ones wait and nothing explains it. I plan a private showCameras that reads m_server->cameras(), sorts them by output, and hands the window two things: text lines from StatsText::webcams and a list of picks for a combo box, marking the current one with m_server->statsCamera(). I sort on unsigned(output) so the negative "waiting" outputs land last without a separate key.

The explanation depends on the mode. With one shared webcam, the newest camera has it, and one camera alone needs no list, so I clear it. With a webcam per camera, I compare the count of labels to kMaxWebcams. If it is lower, I tell the user the module has that many and can be reloaded from the set-up window. Otherwise I say all of them are in use. Each pick label pairs the peer with its webcam label, or "waiting" when the output is out of range. I call showCameras from onStreamState and at the top of pollStatistics, so the list follows cameras that join and leave without new signals from the server. When the window emits statsCameraPicked, I forward the id to m_server->pickStatsCamera, zero m_lastBytes because the byte count now belongs to another camera, and poll at once. MainWindow still needs showCameras, the StatsCamera type and the signal, and the server needs the pick.

A test should start three publishers against two webcams. It should check that the label lines name each webcam with the third one waiting and mentioning "2 of 4". It should pick the waiting entry in the combo box and confirm statsCamera follows it. When the first camera leaves, the waiting one should take its webcam and keep the pick.